Several loop methods that hand back a future repeat the same bookkeeping by hand. Each one allocates an operation record, drops the future if memory runs out, and stores a new reference to the future and the runtime. The paths that resolve a future at once, with empty bytes or with a kept accepted connection, also spell out their own error handling. Because every copy is slightly different, the reference counting is easy to get wrong when one of them is edited. I want these paths to share one implementation with identical behaviour, so the ownership rules live in one place.

Today loopSockRecv, loopSockConnect and loopSockAccept each own the future they are about to return and release it by hand on every failure. When nbytes is zero or less, loopSockRecv builds an empty bytes object, drops the future if that fails, and otherwise sets the result and releases its own bytes reference. loopSockConnect and loopSockAccept call allocRecord, drop the future on a null record, and then fill in op->fut with Py_NewRef and set op->rt. When rt->kept.takeConn returns a connection, loopSockAccept wraps it with PyLong_FromLong. If that fails it has to put the connection back with keepConn, or close it with closeOwned when that fails, before dropping the future. The same shapes show up in the wait-pid and read paths elsewhere, so the duplication spans files.

I am adding three small helpers next to allocRecord and allocReadRecord, each with a fixed ownership contract. opRecord allocates, drops the future on failure, and fills fut and rt. resolvedNow steals a possibly null result, drops the future and returns null on failure, and otherwise sets the result. resolvedWithKeptInt makes the int and, on failure, runs a put-back callable before handing off to resolvedNow. A callable fits better than a bool flag because the put-back action differs per caller: keepConn with a closeOwned fallback here, and child_statuses.keep for waits. I leave allocReadRecord alone because it already owns the buffer and the future-dropping logic.

The details that matter are ordering and ownership. The put-back must run before the future is dropped, and it must capture conn and fd by reference while they are still in scope. resolvedNow has to accept a null result directly, so calling PyBytes_FromStringAndSize inline is correct. In connect, the memcpy of addr moves after opRecord, which still happens before connect.init uses the address, so that order must hold. All of these helpers are noexcept, and the lambdas must not throw.

Tests should pin down the behaviour so it stays unchanged. sock_recv with zero or negative nbytes should still give b"" at once. accept should still resolve from a kept connection without going to the kernel. Connect and accept should still work normally. If fault injection is available, an allocation failure should raise MemoryError, leave no leaked future reference, and keep the connection held for a later accept.